Reading a series into memory (by iteration or by index) currently reserves and appends values with no way to report that memory ran out. The tarnwick_arrays and tarnwick_stream entry points should raise a MemoryError in that case. The plain tarnwick functions should keep ending the process, as every other allocation of a list call does.

Today `read_by_iteration` and `read_by_index` call `series.reserve` and `series.push_back`, which cannot tell the caller that an allocation failed. The reaction to exhausted memory differs by module. List calls end the process through `AbortWhenCopyFails`, while the array and stream modules should return a MemoryError. So the readers need to ask the object they already hold, the `InPlaceSeries`, what error to return. I am adding a pure virtual `out_of_memory(bytes)` to `InPlaceSeries`. `ConvertedArguments` overrides it by forwarding to `Policy::out_of_memory`, mirroring how `copy_failed` already goes through the Policy. I am passing `in_place` into `read_by_iteration` too. A `bytes` of 0 means a size no allocation can hold; the abort policy reports that as "capacity overflow".

Every Policy type now needs an `out_of_memory` member. The other modules' policies still need a look to make sure they return a MemoryError. Tests should check that a huge size hint or an allocation failure under the arrays policy gives a MemoryError rather than a crash.